Name lists such as operators and warehouses are looked up in several places, each with its own query and ordering: the rights store, the login code, and inline queries in the sale form. Screens also catch a database-layer error type. Operator and other reference lists should come from one shared source, and the rights store should report failures as the core error that screens already handle.

Today the rights store declares `operators(cnstr)`, which returns every `FUserName` from `t_user` in whatever order the database returns them. `Authenticator::operatorNames` runs a near-copy that leaves out disabled operators and orders by `FUserID`. Two lists of the same operators can therefore differ in content and order. `grant` also throws `db::DbError` when no operator is chosen or the name is unknown, which ties callers to the db layer. I am dropping `operators` from this header and letting the shared reference lookup serve operator names instead of keeping a third copy. I am changing the `grant` contract comment and the throws to `CoreError`.

Every caller of `UserGrants::operators` still needs a look, starting with the rights form. Switching from an unfiltered list to one that probably skips disabled operators may hide someone whose rights an admin wants to edit. That needs a deliberate choice. Tests should pin that `grant` throws `CoreError` for an empty or unknown user name. They should also check that a failed write leaves the operator's earlier rows as they were.